Exporting a PDF's pages (PNG, JPEG, TIFF, PDF or text) into a folder that runs out of room goes badly today. Ghostscript keeps going page after page against a full disk. In the end every page it did write is thrown away, and the user gets only "no free space" with nothing to show for it. The export should refuse to start when the folder clearly cannot hold even the smallest plausible output. It should stop soon after the finished pages show the rest won't fit. The whole pages it did finish should be kept and listed, with the message saying how many of how many were written.

Right now `ExportarPdf` hands `runGhostscript` the UI's cancel flag directly and lets the run go to the end. Afterwards it counts the files in the staging folder and checks each page with `paginaValida`. If anything is missing it builds a reason: `motivoSemEspaco()` when `noSpaceLeft` says the staging folder is full, otherwise `motivoDeErroExterno` on Ghostscript's first error line. Either way nothing from the staging folder reaches the destination. On a full disk that means a long run of failing pages followed by total loss, even though the first pages were fine.

I want two checks. The first comes before the run: an estimate of the least a page of this kind can take. TIFF is stored at 4 bytes a pixel, so I use an A5 page at 300 dpi. PNG and JPEG get 20 and 40 kB. A PDF page gets a quarter of its share of the input size, and text counts as nothing. I multiply that by the page count and ask `semEspacoPara` on the staging path; if it fails, the input fails with the no-space reason before Ghostscript starts. The second check runs during the run, from the `pagesWritten` callback. When `paginas` files exist, the last may still be growing, so I sum only the first `paginas - 1` and ask `restanteNaoCabe` whether the remaining pages, at that average, still fit.

Stopping the run is the awkward part. `GhostscriptRunOptions::cancel` takes a pointer to a single atomic flag. I must not raise the UI's own cancel flag, because that would turn a disk problem into a user cancellation, and its accessor probably hands out a const reference anyway. So I give the run a local `parar` flag. The space check sets it directly. A small RAII watcher on a `std::jthread` copies the UI flag into it every 50 ms and is stopped and joined when it goes out of scope. A `semEspaco` bool tells the two causes apart afterwards: `result.cancelled` only means "cancelled" when `semEspaco` is false.

After the run, if the output is incomplete and either the space check fired or `noSpaceLeft` now holds for the staging folder, I salvage. I walk pages from the first. Each page must pass `paginaValida`; for TXT, `linhasComLf` must also hold. Its final name must not already exist, and `syncFile` and `replaceFile` must succeed. Each page moved is recorded with `report.wrote`, and I stop at the first page that fails any of these. Stopping before an existing file keeps the rule that a failed run replaces nothing. The failure reason gets " (gravadas N de M páginas)" appended. Failures for any other cause keep the old path, except the reason now comes from the shared `motivoGhostscript`. That helper already names a full work folder itself, so the local `noSpaceLeft` branch in that path goes away.

Edge cases to keep in mind: the callback may see the same count twice, and with 0 or 1 pages written there are no finished pages to average, so `restanteNaoCabe` has to cope with zero or minus one. `semEspaco` latches, so the check stops running once it has fired. The staging folder still removes whatever is left over. Gauge handling stays as it was, and both new failure exits set it to 100.

A test on a tiny tmpfs should pin this down through the CLI. With a 10-page PNG export on 400 kB, the run starts, fails with exit code 1 and "não há espaço livre no disco", and lists between one and eight pages. These are exactly the files on disk, in order from page one, each a complete PNG ending in IEND, and the count matches "(gravadas N de 10 páginas)". A 40-page document on the same disk is refused before the run, with nothing listed and nothing left behind.